Generating many passwords in one command-line run costs more than it should. Each password re-converts the length text, allocates a fresh string and pays per-character overheads that nothing needs here. Bulk output should be faster while keeping the same draws and the same text.

Today `generate` checks the length once but throws the result away. It then calls `core::ComposePassword` with a `NoYield` for every password, through the abstract `runtime::RandomSource`. So each password converts `lengthText` again, builds a new `QString` that is wiped afterwards, and makes virtual draws with a yield call per character. I want an entry point that takes the length the caller already converted. It should write into a caller-owned `QString` whose memory is reused, and it should take `runtime::SystemRandomSource` directly, probably so the draws need no virtual dispatch. The header then needs that class's include.

The caller must downcast `Rnd()` and fail cleanly if that is not possible. It overwrites the buffer between passwords and wipes it on every exit path: error, closed pipe and normal end. It should still raise every error of `ComposePassword` except the length errors, such as a bad type or mask. A test should pin down that, from the same seed, the output matches `ComposePassword` for each type, mask and prefix/suffix. It should also check that a shorter password leaves nothing behind from a longer earlier one.